The confirmation alerts in the cleanup sheet ("empty the Trash", "remove permanently") open as ordinary modal boxes. Other screens and SheetHost are moving their alerts to appear over the window as sheets. These two should look and behave the same way, for a consistent experience.

Right now CleanupSheet::confirmPermanent and confirmEmptyTrash each build a QMessageBox, connect its destructive button to AppModel::startCleanup or emptyTrash, and store the box in m_alert. Each then calls box->open(), so the alert shows as a plain dialog. CategoryView's trash confirmation and SheetHost's prompt and trash alert are switching to the shared SheetLayer::present helper, which shows a box over the window as a sheet. Those call sites no longer set Qt::WindowModal themselves, so presentation now probably lives in one place. Left alone, these two cleanup alerts would be the odd ones out.

The fix is to include SheetLayer.h and call SheetLayer::present(box) in place of open(). I keep m_alert assigned before presenting so any close or finish handler still finds it. I should check whether these boxes set modality themselves and drop that if present handles it. A test should check that both confirmations appear as sheets and that the destructive buttons still trigger the model.